`oqtool watch` in CSV mode writes its readings only to the CSV file or stdout. They cannot also go into the history database that `watch --db` and `download --db` fill. Each reading should also go to the database, tagged with the counter's serial number, so that `oqtool history` shows live readings however they were watched.

Today runCsvWatch hands each reading straight to a CsvWatch object. That object stamps it with the counter's online unit and appends a row to the CsvFile. The caller has no way to see those readings. The text path in the watch command has its own display callback, so it can record there. The CSV path returns from runCsvWatch and never gives control back to the command.

I'd rather not teach CsvRecorder about the history database. Instead I'll let runCsvWatch take an optional callback, a std::function of the reading and the serial number. It defaults to empty, so other callers keep working unchanged. CsvWatch calls it just before appending the row, after counterUnit is filled in. The serial comes from the device's info and is an empty string when there is no device or no info yet.

CsvWatch can keep only a reference to the callback, because the callback lives for the whole runCsvWatch call. The watch command then builds the hook from its own recording object.

A test should check that readings watched with `--simulate` and `--db` land in the history database as exactly the expected live rows, all under the simulated counter's serial. The same check probably deserves a CSV-format run as well.